When a user loads a picture onto a button and the file's decode never comes back (for example, the decoding work is stuck or starved), the load dialog has no limit on how long it waits for an answer. The user can be left waiting with no message. The wait should end at a fixed bound. When it does, the user should be told the picture could not be read in time, nothing should be stored, and the window should stay open so they can try again. A later try should still succeed once decoding runs normally.

Picture decoding now happens on worker threads, so the load-picture walk has to wait for an answer instead of decoding the file itself. Nothing yet shows that this wait ends on its own. The decoding service keeps a wait limit (a `waitLimit` atomic that defaults to 30 seconds). I want the load dialog to rely on that bound and treat running out of time as its own outcome. It should not be confused with a cancel or a bad file. It should be said to the user with a "could not be read in time" message. The slot and the button keep what they had, and the window stays open. Running out of time is also different from a store that refuses the picture: that case ends the walk, while this one leaves the user free to choose again.

I test this through the dialog as the user uses it. Pressing OK must not trigger any special-case path. The test needs two controls from picture_decoder.hpp: `setPictureWaitLimit` to shorten the bound to half a second, and `holdPictureDecodes` to stop the workers from answering. A small RAII holder restores both controls even if an assertion throws. That matters because later tests share the same process-wide decoder.

The test writes a bitmap and chooses it for "Chess". It times the OK press and allows a generous ten seconds, so the check proves there is a bound without being flaky. It then checks four things:
- the button's picture is still `kIcon`
- slot 2 still reads "Picture2"
- the dialog is still shown
- exactly one message box appeared, containing the timeout text

After the hold is released, choosing the same file again must store it. This pins down that a timed-out request leaves no stale failure cached for that file.